Undeleting a fee-split receptor has two gaps. First, while the receptor was deleted, its dummy's split may have been given whole to other receptors. Bringing the receptor's saved share back would then push that split past 100 %. The user should be asked. Yes brings the matter back without that share. No leaves everything exactly as it was. Second, a damaged split save file should block only receptors, both on undelete and on removal for good. The message should name the file and say to restore it from backup. Other matters should carry on normally.

The receptor fixture seeds a live split for DUM-1 (LIVE 40) and a split save file holding BRIGHT 3's 60 % and a leftover ADAMS 1 row at 25 %. The one existing test checks that BRIGHT 3's row moves back into the split and the ADAMS row stays saved. However, nothing in the seeded saved cases marks BRIGHT 3 as a receptor. Once the undelete side consults `IsReceptor` on the case record before touching splits, that test would silently stop exercising the split path. So I flag BRIGHT 3 in the CaseSave seed by inserting "Case Status 2 = R" after its "Description Line 1 = Lease" line. I also say in the comment that ADAMS 1 is no receptor. I lift the `row` builder and the field list into the fixture as `row` and `splitFields`, so every receptor test reads the split the same way.

The main need is the over-full split. For each saved row of the receptor, the undelete sums the dummy's current fee and cost percentages at four decimal places. It adds the saved row's share and compares each sum against the whole split. If either would exceed it, the user gets a confirmation that states both shares, both current totals and both resulting totals. A Yes leaves that dummy's row out. A No aborts the whole undelete.

I rejected two other responses. Trimming the row to fit would invent a split nobody agreed to. Refusing outright would leave no way to get the matter back. Asking keeps the decision with the user. Equal to whole must still pass, since the comparison is "no more than". Fee and cost are checked separately because either alone can overflow.

The test for this adds OTHER 1 at 60 % to DUM-1 so the split is already whole, and pins the exact question text. It answers No first and then Yes on the same data, which is a useful edge. After No, the split, the live cases and the save file must all be unchanged: BRIGHT 3 stays deleted and both saved rows remain. That only holds if the abort rolls back everything the undelete's transaction had begun. After Yes, BRIGHT 3 is live, the split still reads LIVE 40 / OTHER 60, and the save file keeps only the ADAMS row. The save file must lose BRIGHT's row even though it was not reinstated, or a later undelete would ask again.

The damaged-file case fills FSplitSav.QF with 8192 pseudo-random bytes from a fixed linear congruential seed, so the test is repeatable. I write it with `writeFileText`, which needs the test-files helper header. The test then checks four things:
- ADAMS 1, not a receptor, undeletes with only the usual confirmation.
- BRIGHT 3's undelete shows a second box. It starts with "Quillon was unable to undelete the case BRIGHT-3." followed by "The file … cannot be opened: ", and mentions restoring from the office's backup. BRIGHT 3 stays in the save file.
- `RemoveSavedMatter` on CLARK 1 succeeds with no box.
- On BRIGHT 3 it returns false with exactly one box naming the file.

I capture the boxes through a custom presenter rather than scripting them, because the exact error text after the file name comes from the database layer. I assert only on its prefix and the backup hint. I restore the previous presenter before the last check on what remains saved.

On the implementation side, this probably means the split save file is opened only for receptors and its open failure is turned into a named message. The removal path still needs a look to make sure it follows the same rule.